The atomic-save tests check unevenly. The sync-failure test runs in a folder of its own and confirms that nothing is left beside the file. The write-failure and disk-full cases run on a file in the shared temp directory, so they only check that the old text survives. A failed write could leave a stray temporary file and no test would notice. Only the disk-full case guards against reporting a stale errno from an earlier call. Every injected fault (failed write, full disk, failed sync) should get the same checks: the right message, the old file intact, and nothing else left behind.

Right now there are two tests. The first uses a `TempFile` in the shared temp directory. It sets `failNext = EIO` and expects `strerror(EIO)`. It then sets `writeLimit = -1` with `errno` set to `EINTR` beforehand and expects `strerror(ENOSPC)`, and it checks only that the contents are still "old". The second makes a folder named after the pid, saves "old", injects `syncError = EIO`, and checks the message, the contents, and that the folder holds exactly one entry.

The gap is in the write paths. A temporary file left behind after a failed write or a full disk goes unnoticed, because counting entries in the shared temp directory means nothing. The EIO write case also never sets `errno` beforehand, so a save that happened to report whatever `errno` held would not be caught there.

I'll fold all three faults into one test that uses the private folder. A small table gives, for each fault, the knob to set, the value to put in it, and the error expected. For each entry the loop sets the knob, primes `errno` to `EINTR`, saves "new", and then zeroes all three knobs before checking anything. Zeroing first means a failed expectation cannot leave a fault armed for the next entry or the next test. `failNext` probably clears itself after one use, but resetting it anyway costs nothing. Each entry then checks the message, that the contents are "old", and that the directory holds one entry. I'll rename the folder prefix to reflect that it now covers faults in general. The one-time setup save of "old" stays guarded by `ASSERT_FALSE`. I prefer the loop to three copied tests because it keeps the three faults under the same checks, which is the whole point.

All three faults share one file, so the order matters only if a failure left something behind. That is exactly what the entry count would catch. `fs::remove_all` still cleans up at the end. If the setup assertion fails, the folder leaks, as it already does in the current sync test.